Searches can only return the plain nearest neighbours, so a caller who needs results limited to certain ids has to over-fetch and throw hits away, and often gets fewer than k back. The indexes should offer a filtered search, search_filtered, taking a predicate on ids. It should return the k nearest live vectors whose ids pass, or all of them when fewer pass, with the same distances plain search gives. That has to hold for every metric, after deletes, and however small the passing share is. At the graph level, a filtered walk needs the same guarantees and a bounded cost.

The HNSW graph walk already handles one kind of node it must not return. Deleted nodes still guide searches: the walk steps through them to reach their neighbours, but they never appear in the result. A node that the id filter refuses should behave the same way. It is measured and followed, since it may be the only bridge to passing nodes, but it is never kept as a result. So the graph walk should take the filter alongside ef and treat refused nodes like deleted ones for the purpose of returning results.

The plain alternative is to run the ordinary search with a larger ef and drop the refused hits afterwards. That cannot promise min(k, passing) hits. When few ids pass, the walk may wander over most of the graph and still find too few. So I want the walk itself to carry a budget, a count of nodes it may measure. When it measures more than that, it gives up and returns an empty optional rather than a partial answer. The index can then fall back to an exact scan, and it probably needs that fallback anyway for a graph without edges, where a walk only reaches its entry point. Giving up has to be distinct from an empty answer: a filter that refuses every node, within budget, yields an empty list, not nullopt.

The edge cases follow from this design. Refused nodes must not stop the walk. Deleted nodes must stay unreturned even when the filter would pass them. ef still caps how many passing nodes come back. The budget bound is exact: a walk whose measured count equals the budget succeeds, and one that goes past it fails. The test needs an optional include for its table of expected results.

For the test I use a chain of six nodes on a line, numbered 0 to 5, delete node 5, and pass only odd ids. Searching from 0 with room for everything should return 1 and 3: the even nodes lead on, and deleted 5 stays out. With ef 1 it should return just 1. A budget of 6 covers the whole chain and succeeds, a budget of 3 gives up, and a filter that refuses everything comes back present but empty. Index-level tests for HNSW and IVF should then check that filtered search never comes back short.